The C++ sources don't follow one formatting style. Includes sit out of alphabetical order, as with platform/IniFile.h ahead of the data headers. Some long declarations run past the column limit while others are wrapped too early, trailing comments are aligned unevenly, and enums are written on one line in some places and spread out in others. We want the whole tree to look like a single formatter produced it, so that reviews only show real changes.

This header is a typical case. It includes platform/IniFile.h ahead of the data/ headers. NextDatedCode wraps its parameters after `params` when `prefix` still fits on the first line. LoadCodeTree is a single line that runs past the limit. BackupResult is a one-line enum, while LoginService already has a multi-line enum. Elsewhere, one-line inline functions, brace-initialiser lists and trailing comment columns vary in the same way. I'll treat this as one mechanical pass with a single rule set: sorted includes, a column limit of about 100, Allman braces for enums, and trailing comments aligned within each block. I'll apply it across headers, sources and tests, not by hand in this file only.

The risk is changing meaning by accident, so the pass must touch only whitespace and line breaks. The order of the BackupResult enumerators (Written, AlreadyToday, Declined, Failed) must stay as it is, because callers and any code that stores the value probably depend on it. Default arguments such as `error = nullptr` must also survive. Reordering includes could expose a header that relied on an earlier include, so each reordered header should still compile on its own. No test needs to change behaviour. The existing tests should build and pass unchanged, and reformatting a second time should produce nothing new.